Today a publisher can only release a firmware or application entry to every installation at once. There is no way to offer a new version to a small share of installations first, watch how it goes, and then widen it. I want the publishing tool to accept a staged rollout for an entry in its JSON description: a whole-number share from 0 to 100 percent and an optional start time. That information must land in the signed catalog, so that clients can hold the entry back from installations outside the share. Bad values must be refused when publishing, and the description help text should explain the feature.

The publisher today reads each entry of the description in readEntries. It takes device or system, version, and notes, and for firmware it also reads the image and its SHA-256 through readImage. writeCatalog then writes those fields into the XML catalog, with notes last so that a reader which stops early has seen the rest. Nothing in this path carries a rollout. The client side is gaining an Offer field for a rollout element with a "since" attribute, plus logic that holds back entries whose share is not above the installation's bucket. So the publisher has to produce exactly that element: rollout, with a since attribute and the share as text.

I will add two fields to Entry. The first is an int rollout that defaults to -1, meaning all installations and no element written. The second is a rolloutSince string, empty when the start is the publication time. A separate readRollout, modelled on readImage, keeps readEntries short. It applies to every list, not only firmware, because application entries can be staged too. Validation has to be strict. The client treats an unreadable rollout as held back for everyone, so a typo would silently stop an update. It is better for the publisher to refuse it with a clear message.

The edge cases start with the share. It must be a JSON number between 0 and 100 and whole. I read it with toDouble(-1), check isDouble, and compare the value with its int truncation. This rejects strings, 25.5 and 101. A "rollout-since" without "rollout" is an error and not silently ignored. The start time must match a strict ISO 8601 pattern with seconds and an explicit zone (Z or ±hh:mm), and it must parse as a valid QDateTime. Without a zone, Qt would assume local time, which differs from machine to machine. I leave out fractional seconds on input for simplicity, even though the client accepts them. I normalise the time to UTC before storing it, so the catalog is uniform. Share 0 is allowed: it publishes an entry that nobody is offered yet.

When no start time is given, writeCatalog uses the catalog's generated time, which the function already holds. That makes the default "from publication". Raising the share then means publishing again, and the help text says so. The rollout element goes after the image fields and before the notes, which keeps the notes last as the existing comment wants.

descriptionHelp gains a short paragraph with an example. It states that the share is a whole number in percent and that the start defaults to the publication time. It also says that the other installations get the newest entry released to them, and that dropping the entry stops it. This matches the client's findOffer behaviour of passing over held-back entries when no version is asked for.

Tests should check several things. An entry with "rollout": 25 and a zoned since time writes a rollout element with the UTC time and the text 25. Leaving out since writes the generated time. Leaving out rollout writes no element. Each invalid case fails with its message: since without rollout, a non-integer, a value out of range, a string share, and a time without a zone. The client tests that are being added (heldBackRollout and the channel cases) should drive publishing through the real publisher, so that the format on both ends stays in agreement.